The serial-letter window (TS01) is created as a child window of the main window. Because of that, when a modal dialog blocks the main window, the serial-letter window is blocked as well and cannot be used. It should stay usable on its own and still live exactly as long as the main window does.

Right now setUpDocumentList creates TS01 with the main window as its Qt parent. That parent is what makes a modal dialog over the main window block TS01 as well. It is also the only thing that deletes TS01. If I simply drop the parent, the window leaks. So MainWindow should hold it in a std::unique_ptr, in the same way it already holds iconPainter_ and launcher_. The header member changes to match, and the SerialLetterWindow constructor no longer takes an owner argument. It always passes nullptr as the parent, with the Qt::Window and stay-on-top flags.

Because the window is now top-level and no longer a child, a few other things need attention. The window no longer installs an application-wide event filter. Instead it overrides key and change events itself, probably so it can track the Ctrl state. It also watches TSerie's stateChanged signal and closes itself when the recipients dataset becomes inactive. I also need to check destruction order. TS01 is now destroyed when the MainWindow member is destroyed, before the child widgets it points into such as dm_ and addressTree_. Tests should confirm that TS01 stays responsive while a modal dialog runs over the main window, and that it is deleted with the main window.